The X11 focus tests carry a test in which a helper window poses as the window manager. It names itself on the root through _NET_SUPPORTING_WM_CHECK and redirects the root's substructure, so it can catch the activation requests the focus service sends. That test is going away. The helper support for playing the manager, and the cleanup of what it leaves on the root, should go with it, so the test helper only covers what other tests still use.

Today TestWindow::actAsWindowManager publishes the window's own id in _NET_SUPPORTING_WM_CHECK on the root. It also selects SUBSTRUCTURE_REDIRECT on the root, so client messages addressed there reach this window until its connection closes. resetRootProperties deletes _NET_SUPPORTING_WM_CHECK along with the active window and client list properties. The one caller, the TheFocusIsAskedBackWhileTheHiddenPanelIsStillNamedActive test, is being dropped. That leaves actAsWindowManager unused, so I'm removing it rather than keeping dead scaffolding that holds the root's redirect.

Once nothing writes _NET_SUPPORTING_WM_CHECK, resetRootProperties no longer needs to clear it, so the list shrinks to _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING. setActive, publishActive (probably still used elsewhere) and deleteRootProperty remain. I should grep for any other use of actAsWindowManager or of that property in the tests before deleting, since a leftover check window on the root could change how the focus service behaves. No new test is needed. The remaining focus tests should still pass with the reset touching only those three properties.